When the ZELM library file cannot be opened or written, the error says only "Cannot open <path>" or "Failed to write <path>". It gives no cause, so a user cannot tell a permissions problem from a full disk. The message should include the reason the file reports.

CZelmLibWriter's constructor opens a CReplaceFile for the path, writes the library into its stream, and commits. If the file does not open, or the commit fails, it throws a KelvResult with E_UNEXPECTED and a message that names only the path. CReplaceFile already keeps a description of what went wrong, available through Error(). The forcefield editor is moving from formatting errno itself to appending file.Error(), and the deck writer appends file.Error() when it is not empty but still falls back to errno otherwise. I append ": " + file.Error() to both messages to match. I prefer that to reading errno here, because errno can be overwritten between the failure and the throw, and the file's own record is the more reliable source.

One edge case: if Error() is ever empty, the message ends with a bare ": ". I accept that here to stay consistent with the editor, which does the same. A test should make the open fail, for example with a directory that does not exist, and check that the thrown description starts with "Cannot open <path>: " followed by a non-empty reason.